The GUI tests for the configuration panel carry their own copies of shared plumbing. The fixture has a private helper that writes config.ini and points the settings at it, a copy of what other fixtures also need. Dragging a window out of the way goes through a shell-only helper with a hidden default offset. Every click that has to follow typed text must be wrapped by hand in a scripted call. Move these tests onto the shared test support that the other suites use, so that they read the same way and stop drifting apart.

Right now the ConfigPanel fixture defines a static use_config that writes config.ini and calls storage::use_settings_file("./config.ini"). SetUp uses it, and so do the per-case loops in ShowsTheStoredNameOrErrorWithoutOne and SaveWritesTheNameToConfigIniAtOnceAndClosesThePanel. The file selector tests need the same thing. The shared scratch folder support is gaining a working-folder type that moves into the folder, writes the config file and points the settings at it, so I'll call folder.use_config instead and drop the fixture's copy. One case needs care. SaveWritesTheName... removes config.ini right after loading a config so that the panel must write it itself. That only works if folder.use_config leaves the settings held in memory after the file is gone, as the local helper did. I expect it does, because it writes first and then calls use_settings_file, but the test's fs::remove check will show it either way.

The other knot is ordering. The tests wrap click_on("Save") or click_on("Palettes") in CguiScriptCall so the click runs after the scripted backspaces and typed text rather than before them. The other suites are dropping that wrapper, so click_on probably now queues itself as a scripted step in order. Once the shared helper does that, I'll call click_on directly in save_with_filename, in AClickOnTheTabLabelBringsBackTheStoredName and in the twenty-panel loop. The expectations that run after play(), such as the filename box going back to "vice.ini", still show whether the order holds.

The shell fixture's drag_top_window_aside is going away along with choose and heap_in_use. It moved the title bar by dx and dy with a press, two moves and a release. open_panel already passes (dx, 300), so it maps directly onto the shared drag_top_window with the same arguments. The main panel tests, which relied on the default, now spell out 200, 300. The include paths also move under support/, for shell_fixture.h and private_mounts.h.

These are test-only changes. The tests are the specification: the stored name or an error shows when the panel opens, a click on the tab label brings back the stored name, Save writes the name to config.ini at once and closes the panel, and each panel keeps its own box buffer. Those checks must pass unchanged. The test I'll lean on most is the one that removes config.ini and then saves, since it exercises both the new config helper and the direct click ordering.